When the operator opens the font dialog from the text editor and presses OK without changing anything, the text can come back slanted. This happens with faces that have no style literally named "Normal": the dialog opens on the face's first listed style, often "Oblique", instead of the upright one. The dialog should open on the face's own style that matches the current font's slant, and be as close as possible to its weight and width. That way OK with no change leaves the text as it was.

Today chooseFont hands initial.font straight to QFontDialog. That font usually carries only a family, weight, style and stretch, with no style name. The dialog picks its style list entry by name. When a face calls its upright style something other than "Normal", the dialog falls back to the first style it lists. For some faces that is "Oblique", so the font it reports back is slanted even though the operator touched nothing.

Rather than patch the dialog's selection after the fact, I'll prepare the font before the dialog sees it. A font that already has a styleName is left alone. Otherwise I resolve the real family through QFontInfo, since the requested family may be substituted. Then I walk QFontDatabase::styles for it. I skip any candidate whose slant differs, because upright, italic and oblique are not interchangeable. Among the rest I pick the one with the smallest sum of weight and stretch differences, treating AnyStretch as Unstretched on both sides. If nothing matches, I return the font unchanged.

I'll declare the helper in the header so tests can reach it. A test should go through every installed family that has an upright style. For each, it builds a plain QFont, wraps it, opens a QFontDialog, and asserts currentFont() is StyleNormal. Separately, the editor should really hand the Song face to the dialog. That probably needs the edit control itself to carry the font, not just its document, and it deserves its own test.